Several test suites turn a rendered PDF into text by starting pdftotext directly, each with its own copy of the same block. One suite already has a local helper for this. The extraction should live in one shared test-support place, so every suite reads PDFs the same way and a fix only has to be made once.

In tst_Opname::command, the stock card tests, the masters grid-print tests and the reports suite, the code repeats one sequence. It starts a QProcess for pdftotext with -layout, the PDF path and "-", waits up to 30000 ms, and reads stdout as UTF-8. The inline copies wrap the wait in QVERIFY. The reports suite's anonymous-namespace pdfText ignores the result of the wait. So the suites already disagree on failure handling. Any change, such as surfacing pdftotext's stderr or a missing binary, would have to be made in each copy.

I'll put one PdfText(path) in the test-support readers header. Each inline call site includes support/readers.h and assigns `printed` from it. The reports suite drops its local pdfText and calls PdfText instead. A QVERIFY can't live inside a QString-returning helper, so the shared function probably has to report a timeout some other way, and that needs deciding. The assertions on `printed` stay as they are and are what show the behaviour is unchanged. Page splitting on '\f' in the reports suite relies on the helper keeping -layout output unchanged.